When starting several persistent proxies with the start command, the already-started agents are stopped only if a later proxy fails to start. They are not stopped if the command is cancelled after every proxy is up. They are also not stopped if printing the status fails. In both cases the user gets an error, yet the agents keep running. A start that does not report success should leave no agents of its own behind, and the first failure should be the error the user sees.

Right now the loop in start_command starts each mapping with start_persistent_proxy and pushes the status into started. On the first failure it stops everything in started under Context::background(), because a cancelled ctx must not cut the rollback short. It collects the stop errors and returns either the original error or that error wrapped by with_cleanup_failure, marking the cleanup as failed if ctx is done. Once the loop ends, it returns print_statuses directly. So two endings get no rollback: ctx ending after the last proxy is ready, and print_statuses failing. Both return an error while the agents stay alive.

I want one rollback path used from every failing exit. I'll pull the rollback into a local lambda, roll_back, that takes the first error and keeps the current rules: stop in start order under a context that never ends, join the failure texts with newlines, return fail(first) if all stops succeed, and otherwise call mark_cleanup_failed when ctx is done and wrap the error. I can build the joined string directly instead of keeping a vector. After the loop I check ctx.done() and roll back with *ctx.err(). If print_statuses fails I roll back with its error, and otherwise I return ok(). A lambda is better than copying the block twice, because the three paths must agree on ordering and message text.

Tests should pin down three things: a cancellation after all proxies start leaves no state files or agents, a print failure rolls back, and the first error keeps its code. A related test of DeadAgents suggests stop and list under a cancelled context return a context error and keep the state file. That is why the rollback must not use ctx. The test port helper and the longer timeouts are probably there to keep these tests from flaking.